The store-loading benchmark reports its goal, "3 Zeichnungsspeicher laden (100.000 Elemente)", on timing alone. A load that drops or skips drawing objects would look faster and still pass. The goal should count only when the store holds exactly as many objects as the drawing file contains, on every load run. When the counts differ, the benchmark should report the goal as invalid, with a plain reason, and not as met or missed. That keeps the ratio against the raw read meaningful. The other benchmarks are getting the same kind of check.

Today `rohLesen` opens the drawing, reads every record into one reused BEF and returns how many records there are. `lauf` alternates that baseline with `TzLaden` into a freshly emptied store. In the editor's configuration (`zeiRam < 0`, "with references") it then calls `messung::ziel` with the pairs, a factor of 4.0 and `kBasis`. Nothing checks that the load produced the drawing. The record count is not the number to compare against, because not every record becomes an object in the store.

The count has to come from the file itself, and the baseline already walks every record. So I let `rohLesen` also count the records for which `BefIstObjekt(b.code)` holds and return that through an out parameter. A separate pass would read the file again for no gain. The extra addition per record changes the baseline's cost very little, and it is in the spirit of reading the records anyway.

On the load side, `TzEnde`/`TzInit` empty the store before each timed run, so `TzAnzahl()` afterwards reflects that one load. I read it after `messung::einmal` returns, which keeps it outside the timing. The result goes into a flag that stays false once any run disagrees. One thing needs a look: `objekte` is only set by a baseline run. If `messung::abwechselnd` ever started a pair with the load side, the first comparison would be against 0. I should confirm the baseline runs first in each pair. The function also has the counts `n` and `m` from its later steps, and they should equal the file's object count as well. If any of these checks fails, I call `messung::zielUngueltig` with "andere Zahl Objekte als die Datei" instead of `ziel`. This is the same pattern the editor and DXF benchmarks are adopting, so `messen.h` needs that function.

A test run should pin down two things. With an intact loader, the goal is evaluated as before. With a loader that loses even one object, whether in any load run or in the `n`/`m` paths, the goal is reported invalid rather than as a ratio. The record count printed from `saetze` stays as it is.